Stem names keep their track number whenever the folder mixes numbered and plain files. A folder with "03 Vocals.wav" next to "Bass.wav" and "Drums.wav" still yields the stem "03 Vocals", because the number is dropped only when every stem is numbered. Each name should be judged on its own: a name that starts with a digit and has a space should lose its first word and that space, while a name without a space keeps its digits. Renaming should be predictable per file and not depend on what else sits in the folder.

Today the renaming pass first strips the shared word prefix from every name. It then calls allNamesNumbered on those remainders, and only when every one starts with an all-digit word does cleanName drop that word. The dropping is done through leadingWord and isAllDigits, and the decision travels in as the dropLeadingNumber flag. The folder-wide test is the cause: a single plain name switches number removal off for everyone, so one numbered stem among plain ones keeps "03 ". The old header comment justified this by wanting to spare "808 Kick" in a folder of plain names.

I am choosing the simpler per-name rule and accepting its cost. If the name, after the prefix is removed, starts with a digit and contains a space, everything up to and including the first space goes. So "808 Kick" becomes "Kick", and a word like "2nd" is treated as a number too, since only the first character is checked. A name with no space, such as "808", is left alone. I could instead keep the all-digit check and only drop the folder-wide condition. I prefer the looser check, which matches the documented wording "starts with a digit". The existing guard still applies: if the result trims to empty, as with "01 ", the whole name stays. Indexing an empty name with name[0] is harmless. The underscore cut still runs afterwards.

Beyond this file, the header has to lose allNamesNumbered and the boolean parameter, and its cleanName comment needs rewriting. Callers and tests of either function probably need updating. Tests should pin down four cases: one numbered stem among plain ones losing its number, a digit-led name without a space keeping its digits, a number that follows a shared prefix, and the never-empty fallback.